The prefetch-ahead code in the journal cell view reads row ids through a small local lambda, `idAt`, that only forwards to `rows_.id`. That extra name makes the prefetch loops harder to read. I want the indirection gone so each loop says directly where its id comes from. Which rows and columns are prefetched, the bounds checks, and what gets prefetched must all stay exactly as they are.

In `prefetchAhead`, `idAt` captures `this` and returns `rows_.id(row, column)` as a `quint32`. It is used in the row r+16 loops: text columns checked against `textAt_.size()`, date columns checked against `days_.size()`, figure columns compared with `ReportRows::kEmpty`. It is also used in the loop over rows r+8 and r+4 that reads `textAt_` and `texts_`. The lambda adds nothing, so I am calling `rows_.id` directly at each place. I am not keeping a helper or hoisting the ids, because that would only move the same indirection somewhere else.

One detail needs care. The lambda forces its result to `quint32`, while the figure loop stores the id as `ReportRows::TextId`. After the change that variable is still declared `ReportRows::TextId`, but it takes `rows_.id`'s result without the step through `quint32`. I should check that this type converts to `quint32` without narrowing in the text and date branches, so the comparisons against `textAt_.size()` and `days_.size()` behave as before. If `id` returns `TextId` and that type is `quint32`, nothing changes. The bounds `r + 16 < count` and `r + ahead >= count` stay as they are. Nothing outside this function should need to change. Prefetching does not change results, so a test can only confirm that the journal cells render as before, with the last rows near `count` included, and that the build passes.